The main window model leaves its state open to the front end. The Qt window works out the block separator line and the center line prefix itself, and it writes straight into the model's rows, working values, field usability and focus. It also sets the per-center option or the block mode and then has to remember to call the matching click rule. Any other front end would have to copy all of this and could easily drift from the Qt one. The model should own the texts it derives from the translated tables and keep its own state consistent. Front ends should only read that state, or ask the model for a change the user made.

Right now MainWindowModel exposes nearly everything as public data members: working, usable, listText, blockSeparatorLine, centerLinePrefix, armsHeader, centersHeader, armsRow, centersRow, armFields, centerFields, editSumme and focus. In FormShow, TFormKelvaron fills blockSeparatorLine from makeBlockSeparatorLine(formLang_) and keeps its own reference to formLang just for that. Its grid handlers assign armsRow and centersRow directly. The checkbox and radio-button handlers assign design.perCenterLists or design.blockMode and then call CheckBoxZentrenClick or RadioButton1MouseUp by hand. BitBtnStartClick hands blockSeparatorLine, centerLinePrefix and armsHeader[1] to generateList, so whether the generated list is right depends on the front end having filled those fields first.

That is the real problem. The rules the window follows are split between the model and one particular GUI. The model cannot guarantee that the usability flags match the block mode, or that the separator line exists before a list is generated. A second front end, or a test that drives the model, would have to rebuild the same sequence and would get no warning if it missed a step.

I'll move the derived texts into the model. A new applyTranslation method computes them from the two FormTables, and for that the model needs to keep formLang_ next to formKelvaron_. It is meant to run once the language file is applied and before the first page is shown. I'll put the separator line, the center prefix, the seed range label and the two file-dialog titles into one DerivedTexts value, so a test can compare the whole set with a single equality check. Everything the user does not edit directly becomes private, with const getters. The user edits design, options and listText directly (the view owns listText once it is shown), so those three stay public. I considered just recomputing the texts inside FormShow. That would keep the duplication across front ends and would leave the model writable from outside, which is the root issue.

For user actions that used to be a field write followed by a rule call, I'll add setPerCenterLists and setBlockMode, which set the design value and then run the existing rule. A grid row that moves without a handler of its own goes through selectArmRow or selectCenterRow. The Qt grids count from 0 and the model counts from 1, so the +1 conversion stays in the view. Focus needs care: a focus request should act only once. I'll add takeFocus, which returns the pending target and resets it to None, and keep focus() as a read that does not consume it. updateCenterSum becomes public because the sum has to be refreshed whenever the centers grid is drawn. armDescriptionHeading gives a name to armsHeader_[1].

Beyond the header, every use in the model's implementation has to switch to the underscored members. That covers TabSheetDesignExit, writeCentersHeader, CheckBoxZentrenClick, CheckBoxZentrenKeyDown and RadioButton1MouseUp, and BitBtnStartClick should take its texts from derived_. In TFormKelvaron the lambdas call the new intent methods. FormShow should call applyTranslation in place of its own computation, and the form no longer needs its formLang_ member or the includes it used only for that. Any other front ends, and the tests that assigned these fields directly, probably need updating too. I still need to look for them.

Tests should check that applyTranslation produces the exact DerivedTexts for a given pair of tables. The separator is kBlockSeparatorBefore, then LabelBlock from formLang, then kBlockSeparatorAfter, and the dialog titles drop the access key. They should also check that setBlockMode leaves usable() consistent for both modes, and that setPerCenterLists(false) forces working().centerCount to 1 and hides the centers page. Finally, a second takeFocus after TabSheetDesignShow should return None.